Today, asking for the total bytes of stored deck bundles sums the whole size table on every call. As the number of decks grows, that becomes a full scan on a request path. What is wanted is for the overall total to be a cheap read. It must still stay correct when anything changes the sizes, including the admin tool. The size table is also created lazily at startup, outside the versioned schema. It should be part of the schema proper, with the SQLite and Postgres backends behaving alike.

Right now `all_stored_bytes` runs `SELECT COALESCE(SUM(bytes), 0) FROM deck_bundle_sizes`, which touches every row on each call. `rebuild_stored_bytes` also runs its own `CREATE TABLE IF NOT EXISTS` for that table before rebuilding it inside an immediate transaction. The schema version is 8 and knows nothing about the table. On startup the rebuild deletes every size row, re-reads the uuids from `decks`, and records each bundle's size through `record_stored_bytes`, which uses `INSERT OR REPLACE`.

I want a single-row running total kept in step by triggers on the size table. Doing it in triggers keeps the total inside the same transaction as every write, whoever the writer is. Doing it in application code would miss the admin tool and anything else that writes the table. The table, the total row (seeded from the current sum), and the insert, update and delete triggers belong in the schema batch, with the version raised to 9. That makes the lazy create in `rebuild_stored_bytes` redundant, so I drop it. The migration path from 8 still needs a look so that existing databases gain these objects. After that, `all_stored_bytes` just reads `bytes` from `deck_bundle_totals`.

There is a trap in `INSERT OR REPLACE`. A conflict under REPLACE deletes the old row and inserts a new one, and SQLite does not fire delete triggers for that unless recursive triggers are on. The old bytes would never be subtracted and the total would drift upward. So `record_stored_bytes` has to become an upsert, `ON CONFLICT (deck_uuid) DO UPDATE SET bytes = excluded.bytes`, which fires the update trigger with both OLD and NEW. The clamp to the largest int64 stays as it is.

Something could still write the table with triggers absent, such as an older binary or a manual edit. To cover that, the rebuild finishes by setting the total to the fresh sum inside the same transaction, so each start corrects any drift. Tests should pin down the version-9 layout: both tables, the three triggers, exactly one total row with id 1, and that row equal to the sum. The version-bounds tests and the migration log message move from 8 to 9. The Postgres step gets the same total row and triggers for its own table.